Closing the program takes far too long on large catalogues. Each close rewrites every product's search key, and because the catalogue list's index holds that key, the whole index has to be sorted again by the name collation every time. Existing database files already have the index with the key in it, and other workstations open the same file. I want the search key out of every index, with existing files moved over cleanly. Catalogue searches and receipt candidates must still come back in exactly the list's order, including ties between equal names.

Today the list index "商品_目录序" is built on name (with the ZHNAME collation), category and the search key "查询". A listing with a search text filters on category and key and orders by name, and SQLite reads that straight from the index. The receipt candidate query orders by name the same way. The closing rebuild in SearchKeyColumn drops the indexes that hold the key and creates them again after rewriting every key. That is one full sort by the name collation on every close, and the ranked-collation machinery exists only to make that sort cheaper.

The cause is simply that the key sits in an index. If I drop "查询" from the list index, the rebuild has nothing ordered by name left to redo, and the RankedCollation code and the out-of-order rebuild test can go. The cost moves to searching. With no index on the key, a search finds its matching rows in one NOT INDEXED pass in rowid order, then walks the list index once in its own order and keeps the rows that matched. That avoids sorting by the collation at search time. I considered ORDER BY with a temp sort, but that compares names through the collator for every match, while walking the index compares nothing. For the membership test I use a small rowid set. It is a bit vector from the least to the greatest rowid when the span divided by 64 is no more than the count plus 1024, and a sorted vector with binary search otherwise, so sparse rowids cannot blow up memory.

Order has to be deterministic, because the walk and a plain sort must agree. So the list order becomes name, then "分类", then rowid, which matches the index's entries. That also pins down ties between names that are equal only under the collation, such as case variants. The no-search listing keeps its "+" on category so it still reads from the index, now using the same three-part order. For the search path, listingIds goes through the in-memory list keys: listKeys reads every rowid, category and key in stored order, then reorders them by the index walk. listKeysChangedSince patches a kept copy from the rows changed since a given change, and returns nothing when that history is unavailable. listing with a search text then fetches the rows by id in a second transaction. A row deleted in between comes back empty and is skipped. receiptCandidates holds a single transaction across both passes and the per-row fetch.

Migration has to be atomic. If pragma_index_info shows "查询" in "商品_目录序", I drop the index and create it without the key inside one transaction, so another workstation never sees the file missing the index. The CREATE IF NOT EXISTS list changes to the new shape too. The rebuild's comments and the test that checks the rebuilt schema need to describe the index without the key.

Edge cases: an empty match returns before walking the index. Rows with a NULL key or NULL category go in as no key and an empty category. Search text containing LIKE wildcards must still be matched literally, which the keys' matching probably handles as the old escaping did. I should check that.

The test should compare listingIds and receiptCandidates against one plain NOT INDEXED query ordered by ZHNAME, category and rowid. It needs repeated names across categories, case-only differences, rows with NULL keys, a search with no match, and a second run after another connection renames, re-keys, deletes and adds rows.